A windowed run keeps no log at all, so there is no record of what it did. Only a console run reports anything, on standard output. Windowed and console runs should both be able to write their records to a log file. That file should end with a summary and a result record stating the run's outcome and exit status, so a script or a user can tell afterwards what happened.

Today RunLog declares the per-step records, and the window plugs in NoRunLog, whose overrides all do nothing. The summary line lives only on ConsoleLog as a non-virtual method, so PatchProgram cannot end a log through the interface. To give the window a real log, I'll drop NoRunLog and have DesktopSession hold a ConsoleLog that takes an optional log file. I'll also make Summary a pure virtual on RunLog, next to a new Result that writes the final record. Forward declarations of RunOutcome and RunResult keep the header light. Routing the window through ConsoleLog is better than adding another no-op subclass, because the two kinds of run then produce the same records.

Every other RunLog implementation, probably including test fakes, has to add the two overrides. PatchProgram needs something to pass as the verdict. Tests should pin down that Result's record is the last one written, and that a null output stream or a null file is handled.